The atomic file primitives (writing a whole file through a temporary, cloning a file by reflink, recognising leftover temporaries, renaming over a target in one step, syncing a folder) are declared in the header of the data-file save machinery, though they have nothing to do with data files. Other parts of the program that want to write or replace files without risk of a half-written result cannot use them without pulling in the save code. These primitives should live on their own as a general platform facility. The save code should keep only the hooks that tests replace.

At present this header declares the whole atomic-file toolkit next to the backup stamp and tree-file helpers. That toolkit is TTemporaryForm with its three forms, WriteFileAtomic and WriteFileAtomicAs, CloneFileAtomic, IsTemporaryOf, SyncFolder and the RenameFileAtomic that the TFileMover comment mentions. Interleaved with those functions are the std::function aliases TFileWriter, TFileCloner and TFileMover, which the save machinery takes so that tests can inject a writer that fails after a number of bytes. So the general primitives and the save-specific test seams are tangled in one place. Any other module needing a safe write would have to include the data-file header, which is the wrong dependency direction.

I plan to move the primitive declarations, with their detailed comments about nameless versus named temporaries, preserved rights and reflinks renamed over the target, into a new platform/AtomicFile.h. This header then includes it. The three aliases stay here because they describe how the saver is parameterised, not the platform. I keep their comments short and point at the real functions by name. I place them after the tree-reading declarations, just above the saver class they serve. The alternative is to move the aliases too, but that would make the platform header know about test injection, which it has no reason to. I also prefer a real new header over a forward-declaring shim, because callers of the save code, and probably the saver's default arguments, still need the concrete functions visible. Including AtomicFile.h here keeps every existing user of this header compiling unchanged.

The definitions of WriteFileAtomic, CloneFileAtomic, IsTemporaryOf, SyncFolder and RenameFileAtomic probably need to move to a matching platform source file. The build then needs that file added. I still need to check where RenameFileAtomic is declared today, since this header only refers to it. The signatures must not change, so the aliases still match the real functions exactly. Any file that used the primitives only through this header can be switched to include AtomicFile.h directly, though that is optional.

Tests should confirm the behaviour did not change. A write cut short through an injected TFileWriter must still leave a complete old or new state. IsTemporaryOf must still accept only the target plus the program's mark plus six letters or digits. A user-style name must never match. A small test that includes only platform/AtomicFile.h and calls WriteFileAtomic would pin down that the facility stands on its own.